The colour engine's unit tests do not follow the conventions the rest of the test suite is moving to. Their suite is called plain `ColorEngine`, while the other suites end in `Test`. The table-driven loops report which case failed by streaming the input text onto one expectation. A search test for `Find` also sits among the colour tests. I want the colour tests grouped under a consistently named suite, with per-case context that applies to everything checked inside each loop iteration. The search cases should live with search code, so failures and test filters point somewhere sensible.

Right now every colour test here is declared under the suite name `ColorEngine`. That covers the hand-made cases, the selection case, the recolour cases, the random differential runs, the compose-over-existing check and the corpus check. In `WholeDocumentCases` and `RecolorLineCases`, each iteration is a single `EXPECT_EQ` with `<< c.text` appended, so the case text only appears on that one assertion. Mixed in is `TEST(Find, OptionsAndRanges)`. It exercises `Find` with `foMatchCase`, `foWholeWord`, range limits and high-byte handling, none of which involves colouring.

The need is consistency rather than a bug. Other test files are being brought to the same shape: `WizardMatchTest`, `ProcessTest`, `PathsTest` and `RtfWriterTest` are all suite names ending in `Test`, and their case loops open a `SCOPED_TRACE` instead of streaming a message. I'll rename every suite here to `ColorEngineTest`. In both loops I'll wrap the body in braces, put `SCOPED_TRACE(c.text)` first, and drop the trailing stream. The assertions themselves stay exactly as they are: same expected paint strings, same `ComposeOnBlack` widths from `c.text.size()`.

I prefer `SCOPED_TRACE` to keeping the `<<` form because the trace attaches to every failure raised while it is in scope. That includes failures inside helpers and any second expectation someone later adds to the loop. With `<<`, each new assertion has to remember to repeat the message. For a loop with a single check the output is about the same, but the pattern stays uniform. I'll leave `ExpectSame` alone. Its `ASSERT_EQ ... << what << ...` message describes a differential comparison, not a table row, and it is not inside one of these case loops.

The `Find` test comes out of this file. I need to make sure its eight expectations land in a test file for the search code rather than simply disappearing. Those cases cover the empty pattern returning -1, case sensitivity, whole-word matching, a pattern that must fit inside the range, a character outside the range that still counts for whole-word, and high bytes treated as letters and compared exactly. They probably belong beside whatever other find tests exist; that still needs a look. Wherever they go, they should keep the same `...Test` suite naming so the conventions match.

Renaming suites changes the test identifiers. Any `--gtest_filter` pattern such as `ColorEngine.*` or `Find.*` in build scripts, CI configuration or documentation would silently match nothing afterwards, so I should search for those. The new name must also not clash with a fixture class of the same name elsewhere in the namespace. These are plain `TEST`s, and gtest rejects mixing `TEST` and `TEST_F` under one suite name.

Nothing new needs to be pinned down, since behaviour is unchanged. The check is that the same number of colour tests still run and pass under `ColorEngineTest`, and that the moved `Find` cases still run somewhere with identical expectations. To confirm the trace wiring, I can briefly break one expected paint string. The failure output should then show the case text as a trace line, and the test should still report every failing case rather than stopping at the first.